The rcv command module carries its own CLI11 wrapper class just to register a single subcommand with one positional argument, and it pulls the CLI library into that module. The rcv command should be wired up the simple way the data-files and categories commands are, while behaving the same for users.

Today `RcvCommandLine` holds a pimpl `Parsed` struct with a `CLI::App*` and a form string. Its constructor adds the "rcv" subcommand with `--db` and a positional `form`, `Chosen()` checks `parsed()`, and `Run` forwards to `ShowRcvForms`. That is a lot of machinery for two options. It also forces this module to include `<CLI/CLI.hpp>`. In `main`, the data-files and categories commands are already registered inline and dispatched by testing the subcommand pointer. So I'll follow that pattern rather than keep a wrapper that the simpler commands don't need.

I'm deleting the struct, constructor, destructor, `Chosen` and `Run`, and the CLI include. In `main` I'll declare `rcvForm` and add the subcommand with the same description, `--db` binding and positional. The dispatch branch becomes `*rcvCommand` calling `ShowRcvForms`. The class declaration in the header probably needs removing too, along with any now-unused includes there. A test should pin down that `rcv` with and without a form still prints the same output.